The command-line tool can bump a picture using either its own copy or a watermark file, but it cannot stamp a line of text. Users want `bump --text` to render text as the watermark. A bad text or font setting should be reported as a usage error before any input is read. Users also want a standalone text-mark command that draws the text on its own.

Today main chooses the target, calls BeginBatch(options), and runs the files, either in-process or through RunBatchInWorkers. When workers can't be used, it calls BeginBatch again. BeginBatch reads the watermark file if one is given. RunBump otherwise copies the main picture into WatermarkDocument whenever options.watermark is empty. So a text-based watermark has nowhere to come from. I'll render the text into a TextField once in main, before BeginBatch. That way a font or text problem prints a message and returns kExitUsage, and nothing is written. I'll pass a pointer to that field into BeginBatch, which builds WatermarkDocument from it with the soften setting.

Both BeginBatch calls, including the retry after a failed worker launch, must get the same pointer, or the fallback would run without the text. In batch code, the test for "use the picture's own copy" can no longer be just an empty watermark path. With text given, the document must be neither overwritten per picture nor released per file, hence BumpsWithOwnPicture. The standalone text-mark command returns early through RunTextMark, before target selection. Tests should pin down these cases: an unreadable font gives exit 2 with no output, bump --text stamps every file identically, and plain bump still uses its own copy.